AMFObject copies currently share their entries until one side writes, but these objects get passed between actors and threads. One copy can read entries while another modifies them with nothing ordering the two. Each copy should hold its own entries, so copies used on different threads never touch the same data.

Right now the AMFObject copy constructor and copy assignment are defaulted, so a copy shares the same shared_ptr<Body>. ownBody() clones the body only when use_count() is above one, just before a write. That checks use_count() and copies *body_ while another copy may be writing through its own ownBody() or through a value from the non-const find(). Nothing orders those accesses across threads, and use_count() is not a basis for that decision when counts change concurrently. Trying to make copy-on-write hold up across threads would add complexity to every access. Deep copying on copy is simpler: both the constructor and operator= build a fresh Body from the other's body, or leave it null when the other is empty. Assignment also has to guard against self-assignment.

Once every copy owns its entries, ownBody() only has to create a body when none exists. Moves stay defaulted and just transfer the pointer, so moving a command object into a message still costs nothing. Callers that copied on purpose to save work will now pay for a full copy, so those call sites still need a look to see whether they should move instead. The class and member comments need rewriting to match. A test should check that changing a copy, including through a value reached by non-const find(), leaves the source untouched. It should also cover copies of empty objects and self-assignment.